The benchmark for posting a page of offers with price recording measures only one scenario: the price history is emptied before every round, so every offer looks new and gets inserted. In real use the common case is repeating a search at unchanged prices, where every offer is already known and only its last-seen time should move. We have no number for that path, so we cannot tell whether it is cheaper or more expensive than the first-sighting case. We want a benchmark for posting a page of already-known offers, alongside the existing ones.

Today postRows takes a bool record. Each round it pauses timing, deletes everything from cxnr and from jgls, reopens the results query on cxnr, resumes timing, and then posts the rows in one transaction, recording prices into the history when record is set. Because jgls is always cleared, BM_PostRowsRecorded only ever exercises first sightings. The path where the history already holds a row for the offer at the same price, which is what a repeated search hits, is never timed.

The simplest way to cover it is to keep the history between rounds. A bool cannot express three cases, so I'm replacing it with a small enum, Recording, with None, NewOffers and KnownOffers. Inside postRows I derive the existing record flag as anything other than None, so the posting and recording code stays as it is. The only behavioural difference is that the delete from jgls is skipped for KnownOffers. The delete from cxnr still runs in every mode, because the page itself has to be reposted each round. I prefer this to a separate function with its own setup because the store, the standing queries and the row generation stay shared, so the two recorded variants differ only in the history's state and their timings are directly comparable.

One edge case is the first iteration of the KnownOffers run. The history starts empty, so that round still inserts every offer, and only later rounds take the known-offer path. With the iteration counts Google Benchmark usually picks this is probably a small skew. If it turns out to matter, I can seed the history before the loop. The offers also have to come out identical each round, with the same keys and prices, or they would not count as known. The row generation appears to be deterministic, but I should confirm that.

Alongside the function, BM_PostRows passes None, BM_PostRowsRecorded passes NewOffers, and the new BM_PostRowsRecordedKnown passes KnownOffers. It is registered with Arg(1000) in milliseconds to match the recorded variant. This is a benchmark rather than a test, but it is worth checking once that jgls does not grow across rounds in the known mode. If it stays the same size, reposting at unchanged prices only updates the last-seen time and does not add rows.